Scenario files can repeat a block with 'repeat N', but every pass checks the same literal values, so a scenario cannot step through a rising score. Users want per-file counters they can set, step and use in later checks, and they want --help to explain them.

Today the usage text of zelvora-scenario covers only the file arguments and 'repeat N' … 'end' blocks. The runner is gaining counters. 'set NAME N' and 'add NAME N' hold and step a value. A name starts with a letter or underscore and continues with letters, digits and underscores. A '$NAME' word after the command word is replaced by its value, so a check in a repeated block can expect a different number on each pass. Counters are kept well below the type's limit so that adding two never overflows. --help is the only place a user learns this syntax, so the text has to say that '$NAME' works only as a later word of a line, not as the command, and what the counters are for.

I also want to say what 'expect readout N' compares. A counter holds a plain number such as 7, but the readout shows four digits the way a game shows a score. The help should state that N is checked as its four digits with leading zeros, so that 'expect readout $score' behaves as users expect. The wording is short and kept to three lines. A test that checks the --help output probably needs the new text. The helper that flags long runs now also treats set and add values longer than two digits as long.